The crash-safety test sources do not match the project's formatting style. The include order and the long printf call are laid out by hand in a way the formatter would rewrite. These files should be brought into line so formatting checks pass cleanly and later diffs are not cluttered with formatting noise.

Right now this crash-safety test lists "crash_workload.h" after the kelvobrain headers, breaking the alphabetical order of the quoted include block. Its closing std::printf also aligns the continuation lines under the opening parenthesis. A project-wide formatting pass probably wants sorted includes. It also wants arguments that overflow the column limit to break right after the open paren and sit at a fixed continuation indent. The sibling write-ahead crash test and several other files show the same rewrite: sorted includes, constructor initializers one per line, case bodies on their own lines, and long expressions broken after the "=".

I only want the formatter's output here, with no behavioural edits. So I move the include into sorted position and re-wrap the printf. The format string, the casts and the argument order stay exactly as they are. Moving the include is harmless as long as "crash_workload.h" does not rely on being included after the journal or cursor headers. That probably holds, but it is worth confirming by building. No new test is needed. The existing KilledWritersLoseNothingCommitted test should compile and print the same line as before.